The Cartesian and polar input windows each carry their own copy of the "first showing also shows the main window" load handling, with an override and a flag per class. I want this behaviour in one place, shared by every input window, so the two cannot drift apart.

Today InBox1 and InBox2 each override showEvent and keep an m_loaded flag. On the first show they set the flag and call m_main.show() if the main window is hidden. The code is the same in both. Both windows already go through SetUpInputWindow for their flags, position, icon and WA_QuitOnClose, so that is the natural home for this as well. I'll give it the main window as a parameter and have it attach a small event filter, parented to the window. On QEvent::Show the filter removes itself, shows the main window if it is not visible, and deletes itself later. It returns false so the show still goes through.

This lets the overrides, the flags and the QShowEvent declarations and includes go from both headers and both sources. Each call to SetUpInputWindow has to pass m_main. This is fine because m_main is initialised before the constructor body runs. A test should check three things. The first show of either window shows a hidden main window. A second show does nothing. An already-visible main window is left alone.